Several test sources do not match the layout that the project's formatter produces. In the best-times format test, the trailing comments on the sample lines are aligned to the wrong columns, and the expected vector of kept lines is wrapped in a way the formatter would not choose. The same kind of drift appears in the gamepad, validation and design tests. Whenever someone runs the formatter over these files, they pick up unrelated whitespace churn, which hides real edits in review. The test files should read exactly as the formatter leaves them, with no change to what they test.

The best-times test builds its input text from a run of string literals, many with a trailing comment that explains the case: a CR LF line with a spaced name, a repeated level, level 0, a level past the largest set, no frames, no such speed, and a name that could leave the folder. Those comments are not aligned the way the formatter aligns trailing comments. The formatter aligns comments across consecutive lines that carry them, so the "My Set" comment lines up with the repeated-level line below it. The four level, frames and speed cases form their own block. The ".." line stands alone, with the uncommented extra-field line above it and the uncommented space-separated line below it, so its comment sits just two spaces after the literal. The expected Kept vector uses the full line width, which puts three strings on the first row, and its continuation rows are indented one column less than they are now.

The other test files need only whitespace fixes as well. Long lines get wrapped, short calls get joined onto one line, a stray blank line goes, and in the validation cases each brace-initialised field moves onto its own line once a case no longer fits on one. I am not hand-tuning any of this. Running the project's formatter gives the canonical result, and that is the point of the work, because a hand-picked layout would drift again on the next run.

Nothing else changes. The strings, the order of the Kept entries, the expected TBestTime values and the round trip through EncodeBestTimes all stay exactly as they are, so DecodeBestTimes is tested against the same input. The check I need is that the tests still build and pass unchanged, and that a second formatter run leaves these files alone. I do not need to keep the formatter from merging the adjacent string literals, since that would not change the test data.